Dates are stored in the database as locale-formatted display text, for example "3/2/2026 8:00:00 AM" in planner rows and "Date:____/____/________" as the date of a manual invoice form. A stored date's meaning then depends on the locale that wrote it, and a placeholder for a blank can end up saved in place of a real value. Stored dates and times should be in one fixed, locale-independent form, and should be shown in the user's locale only when a report prints them. A manual form's blank date line belongs on the printout, not in the saved record.

Today the planner list test seeds tblPlanner with strings such as "3/2/2026 8:00:00 AM", and the report builder RvCustomConnectionPlanner passes them through as they are. In the manual forms test the saved invoice date is expected to be the literal "Date:____/____/________", because the manual invoice form writes that placeholder into header.strInvDate. So the stored column holds presentation text, and any code that reads it back has to guess which locale wrote it.

I am moving storage to ISO text: "2026-03-02T08:00:00" for planner times, and a null date for a manual form, which is saved as empty text. Formatting then happens where the value is printed. RvCustomConnectionPlanner needs a locale argument, so I pass session.context.locale from the test. The invoice report now picks the underscore placeholder when blnManualForm is set and otherwise uses DateText::shortDate with the context locale. Converting at print time from one canonical stored form is better than keeping locale strings and parsing them back with DateText::parsePlannerDateTime, which ties reading to whatever locale was active at save time. The header's date becomes a QDate, so GetInvoiceTitle callers and its tests change to match, and an invalid date gives an empty title. Other places that read these columns, such as the sample planner data, probably need a look so they also write ISO text.

The tests should pin down both directions. In the planner test the row is seeded in ISO form, and the day list PDF must show "3/2/2026 8:00:00", which proves the conversion to the locale happens in the report. In the manual forms test each stored form's date must be an empty string, while the invoice type, the payment terms and the other stored columns keep their current expectations. I leave the week view's other assertions unchanged. The day view must still leave out the "Activity Date" column.